MessageBoxA never shows anything, even when the program is drawing on a display. Every box is recorded for `simhost msgbox list`, echoed on standard error and answered straight away by its default button, or by the next scripted answer. A person running an interactive program never sees the message and never gets to choose. When the process draws, the box should appear as a modal window with its caption, text, icon and buttons, and MessageBoxA should return the button the person picked. Scripted answers should still win, headless runs should still take the default button, and every box should still be recorded and echoed.

Today the whole decision sits in answer_for. It takes g_mutex, pops the next scripted id if there is one, and throws a logic_error if that id is not a button of the box. With no script left, it picks the MB_DEFBUTTONn index from bits 0xF00 and falls back to the first button when that index is out of range. MessageBoxA then records the caption, using "Error" for a null caption, the text, the button names, the icon and the answer. Nothing in this path ever consults the display.

I can't just add a drawing branch inside answer_for, because that function holds g_mutex for its whole body. A modal window run under that lock would block every other thread that touches the script or shows a box while the person is thinking. So I'll split it up. scripted_answer does only the locked pop-and-match and returns an optional. default_index is the plain bounds rule. MessageBoxA chooses in this order: the script first, then a drawn box when simhost::display::drawing() is true, then the default button. Keeping the script ahead of drawing means scripted tests never open a window, even on a machine that draws.

The drawn box needs button text that differs from the recorded names. Abort, Retry, Ignore, Yes and No get access keys, while OK and Cancel do not. I'll add a label field to Button next to name. The record and the answer text keep the plain names, so `simhost msgbox list` output does not change.

Escape and the title bar's close button follow the platform rule. They give Cancel when the box has a Cancel button, or OK when OK is the only button. Sets like Yes/No and Abort/Retry/Ignore have no dismissal, so dismiss_answer returns nullopt and the dialog must ignore Escape. The new dialog window's default of doing nothing on close fits that. Enter presses the default button, so I pass default_index to the display layer rather than letting it guess.

The caption and text now feed both the window and the record. So I'll compute the "Error" fallback and the empty-text fallback once, before choosing the answer. That way the drawn box and the record cannot disagree. Both strings arrive as ANSI and must become UTF-8 for the toolkit, through utf8_from_ansi. The icon string from icon_of goes across unchanged. drawn_answer dereferences the result of searching the buttons for the clicked id. That relies on show_message_box only ever returning one of the ids it was given, which probably needs checking on the display side. The header comment must also change: it currently says nothing is drawn and the owner is unneeded. It should describe script, then drawn, then default, and say the box is modal to the whole program.

Tests should pin down several things. A scripted answer is used, and no window opens, even when drawing. Without drawing, MB_DEFBUTTONn picks the button, and an out-of-range index falls back to the first. A script id that is not among the box's buttons still throws. dismiss_answer gives IDOK for an OK-only box, IDCANCEL for the sets with Cancel, and nothing for Yes/No and Abort/Retry/Ignore. A null caption is recorded as "Error", and the recorded answer stays the unadorned name. The window itself is harder to test automatically, but checking the content handed to the display layer covers the labels, the default index and the dismissal.